Today the main window only works if the user already knows the device's address and port and types them into the connection fields. There is no way to find the devices on the local network from the program itself. The window should have a way to search the network for devices, show what it finds, and let the user pick one so that its address and port land in the connection fields. The search must not freeze the window. Closing the window while a search is running must not cause trouble.

The window currently owns one library object, the TIoXml in `io_xml_`, and reacts to its events on the user-interface thread. The header comment states the rule: nothing blocks that thread. The host lookup runs on its own thread, and the calibration wait is a timer. `ReleaseDevice` destroys the TIoXml. `closeEvent` and the destructor call it. `UpdateControls` mirrors four states: device open or not, a lookup, a request, and an apply wait. None of that covers finding a device. The user has to supply the address by hand.

The discovery library already offers a TUdps object. It searches on its own worker and raises events on our thread: `OnSearchBegin`, `OnSearchDone` and `OnError`. So the window should own a TUdps alongside the TIoXml, wire those three events to handlers, and add a search button. The click handler just calls `Search()`. A refusal comes back as an error event, and a search that is already running changes nothing. I track `search_running_` from the begin event to the done or error event. That way `UpdateControls` can disable the button and `UpdateStatus` can report the search. A disabled button loses focus, and Qt would pass it on and select text in a field. To avoid that, the begin handler moves focus to the address field first.

When the search finishes, a dialog should list the devices and copy the chosen one's address and port into the fields. I could open the dialog directly inside `SearchFinished`, but that is the wrong place. A modal dialog runs its own event loop, so the user could close the window inside it. That would destroy the TUdps that is still delivering the event. Instead I post `ChooseFoundDevice` with a zero-delay single shot, so it runs after the event has been fully delivered.

Teardown order matters. `ReleaseDevice` becomes `ReleaseObjects`, which destroys the TUdps first and then the TIoXml. For the path where the window is destroyed without ever being closed, member order decides. Members are destroyed in reverse order of declaration, so declaring `udps_` after `io_xml_` makes it go first there too. A search may still be running when the window closes. Its events then reach nobody, so `closeEvent` clears `search_running_` itself and refreshes the controls and the status. Without that, a stale flag would leave the button disabled.

Other pieces have to change with this. The form needs a SearchButton, and a search dialog form is needed. It has to be written if it does not already exist. The constructor creates the TUdps before the TIoXml and connects the button. The header comments for `closeEvent`, `UpdateControls` and the file itself should describe the new object and state.

For testing, the useful check drives a real search against simulated devices. The screenshot tool can start the demo fleet and a UDP responder, and point the search at loopback through `qxudps_set_search_target`, so nothing goes out as a broadcast. It then clicks SearchButton and polls for the modal search dialog. It should confirm the dialog opens with the devices listed, then grab it with one row selected and reject it. That pins down two things: the button starts a search, and the done event leads to the dialog. Closing the window mid-search, and the error path re-enabling the button, are worth a separate look.